SRW lock handling is duplicated across the code. Each of several places pairs acquire and release calls by hand or defines its own small guard class. I want one shared scoped guard for exclusive and shared SRW locks, used everywhere. That way an early return or exception can never leave a lock held, and the near-identical copies stop drifting apart.

Today the service host file defines a private ExclusiveLock over an SRWLOCK reference. The VM file defines ExclusiveVmLock, which does the same job tied to VmSettings. attachToVm calls AcquireSRWLockShared and ReleaseSRWLockShared by hand. loadEmbeddedSettingsText in this file does the same with the exclusive pair. It also copies cachedText into a local before releasing, because the return has to happen after the unlock. I'm moving ExclusiveLock into a common base/srw_lock.h beside a SharedLock counterpart, and including that header in all three files. I'm dropping ExclusiveVmLock instead of keeping a VM-specific wrapper, because passing vm.javaVmLock directly is just as clear.

With a guard in loadEmbeddedSettingsText, I can return cachedText directly. The return value is copy-constructed before the guard's destructor runs, so the copy still happens under the lock. The same ordering keeps attachToVm's AttachCurrentThread call inside the shared lock. A test should check that concurrent callers with different upgrade codes each get the text for their own code. It should also check that a second call with the same code does not re-read.